Nearly every test that needs a random generator spends two lines on it: it declares a Random and then seeds it with InitRndNumberGenerator. Several model tests go one step further and repeat "seed, then run MetacommunitySimulation" word for word. This boilerplate is spread across the model, logistic, memory, random, generation and analysis tests. It hides which seed each test depends on and makes copying easy to get wrong. I want a seeded generator to be obtainable in a single expression from the shared test support code, and I want the repeated seed-and-run sequence collapsed. The seeds must stay as they are, so every result stays the same.

Today each test builds its generator the same way. It default-constructs a Random, calls InitRndNumberGenerator with a literal seed, and then uses the generator, usually by handing it to MetacommunitySimulation. In the model test file this happens in Random3, in BookkeepingHoldsAtEveryStep, in the threshold test, and in several small tests that do nothing else with the generator beyond simulation runs. The same pair of lines also sits in the logistic, memory, random, generation and analysis test files.

I'll add a helper to the shared test data support, next to UniformMatrix in namespace kolvar::test. It takes an unsigned long seed, builds a Random, seeds it through InitRndNumberGenerator, and returns it by value. Routing it through InitRndNumberGenerator, rather than calling gsl_rng_set directly, keeps the seeding path identical to what the tests run today. Returning by value depends on Random being movable. Random.get() hands back a gsl_rng pointer, so Random probably owns that pointer through something like a unique_ptr. I still need to confirm that the type moves cleanly and that the moved-from object does not free the generator.

In the model test file I'll also add a local Simulate(in, seed) helper for the tests that only seed and run. Those are OneArrivalPerSite, DensityActs, NewbornsHaveAgeZero, NoEstablishment and StepFilesHoldEveryStep. Tests that keep the generator around, pass a progress callback, or draw uniforms themselves keep a named Random built from test::Seeded instead. Simulate stays local to this file because it depends on Model.hpp and is a convenience for these tests, not general support code.

NewbornsHaveAgeZero needs a closer look. It currently reuses one rnd and reseeds it with 4 before the second run. Giving each run a fresh generator seeded with 4 should be equivalent, provided that InitRndNumberGenerator fully resets the state on the existing object. Allocating a new mt19937 and seeding it that way should produce the same stream. The DensityActs loop already built a fresh generator on every iteration, so moving it to Simulate changes nothing there.

Every file that adopts the helper needs to include support/TestData.hpp, and the header must declare Seeded with a signature that matches the definition. Seeds and expected values stay exactly as they are. The point is that no test outcome shifts. GeneratorIsSeededMersenneTwister already pins the behaviour that matters most: a generator made through the helper must report mt19937 and match a reference gsl_rng seeded with the same value. LogisticDraws, UseOneUniformEachInOrder, also compares against a raw mt19937 seeded with 42.

In the analysis tests I'll fold the duplicated setup for the two reproducibility runs into a small lambda. I'll also merge the two unopenable-file tests into one loop that checks FailToOpen for a missing results folder and Stop for a directory sitting where tRDa.txt should be. Both cases must still print "can't open". The merged test should keep both expectations, and it should fail if either case stops throwing.